The benchmark driver gives no way to change solver integer controls from the command line. It hard-codes a few settings: final-line-only logging, no messages, and the time limit. To compare behaviour under a different setting, such as turning scaling off (IFSCAL), you have to edit and rebuild the program. I want to pass arbitrary integer control settings when running a batch of MPS files. They should apply to every problem and be shown in the usage text, so experiments with controls can be scripted without recompiling.

Today main parses -m, -r, -t and --max. Anything else is treated as a file name. For each file it calls KQSETICV for ITRLOG (9) and IFPMSG (35), and, when a time limit is given, for control 20. Then it calls KQINPUT. No other integer control can be set. The obvious place to add a general override is the argument loop, with an option taking a control number and a value. I will use -i n=v and allow it to repeat. Each setting is stored in order in a vector of int32 pairs. I am not adding a dedicated flag per control, because the set of interesting controls is open-ended and a single numeric form covers all of them.

Parsing finds the '=' with strchr. If there is none, it prints an error to stderr and exits with status 1, so a typo is not silently read as a file name. The number is read with atoi on the whole string, which stops at '='. The value is read with atoi on the text after it. Malformed numbers become 0 without complaint, which is the same leniency -t already has. The loop keeps the `i + 1 < argc` guard, so a trailing -i with no argument falls through and is treated as a file name, as happens with the other options.

The user settings are applied after the built-in KQSETICV calls and the time-limit setting, just before KQINPUT. This lets -i override the defaults, for example restoring logging via 9 or replacing control 20, and applies to every file in the run. The header usage comment needs the new option and an example. A test should check that -i 10=0 reaches the solver before input, that a later -i overrides a built-in default, and that a missing '=' exits with 1.